The circle figure's test assumes the circle is the last item in the window's drawing. Printed letters are about to be kept above every line and circle, so a letter may come last. The test should still confirm that the newest circle has the expected radius, wherever it sits.

Right now the test clicks the scroll bar's arrow and checks that the window shows `circle::update(8)`. It then compares `w.window()->items().back().x2` with 960, the radius in twips (8 × 120). `rt::drawStep` is changing so that a line or circle is inserted before the first `Drawn::Text` entry rather than appended. Painting in order then leaves letters on top. If the figure prints anything, which it probably does given the "emb" text, `back()` becomes a text item whose `x2` is 0, and the comparison fails for the wrong reason.

Indexing by a fixed position would tie the test to how many labels the figure prints. So I search from the rear with `std::find_if` on `rbegin()`/`rend()` for the last `rt::Drawn::Circle`. Inserting shapes before the letters keeps them in drawing order among themselves, so the last circle found is the newest one. I assert that a circle exists before dereferencing it, then compare its `x2` with 960. The file needs `<algorithm>`. The test pins the radius of the most recent circle, not the position of any item.